Navigation type, navigation mode and similar codes travel through the guidance code as bare integers. That means a stray number can be passed where a navigation type is expected, and nothing catches it. Each code should get its own named type so the compiler rejects a plain number in those places. Behaviour must not change.

NavigationType() gives back an int32_t today. Most callers hold the result in an int or int32_t and compare it against kNavPlan, kNavDirectPlan or kNavDirect. DeactivateLeg, ClearLeg, SetActiveLeg, ActivateLeg and ConvertDirectTo all accept any integer, so a caller can write 1 where kNavPlan belongs. The header comments even talk about "type 1" and "type 2". I want the enum to be the only thing these functions accept. NavigationType() will return NavType, and the parameters will take NavType. The stub will return kNavNone instead of 0. Once that is done, every caller that stores the result in an int has to become NavType. Leaving them as int would still compile through implicit conversion, but the names would stop being carried through. In this file that affects FigureFor and DrawSummary. FlightPlanNavigation, Anticipate and NoteFpl0Insert need the same change.

The same pass covers the related codes: NavMode, LegKind in ActiveLeg, ObsSwitchResult, MapNavigationOf, and AddCandidate with its map symbol and VOR class arguments. The comparisons in this file stay the same, so behaviour should not move. The test should pin the API shape down at compile time with static_asserts. DeactivateLeg and SetNavigationMode should not be invocable with an int, and ActivateLeg should not be invocable with an int in the type position. NavigationType() and NavigationMode() should return NavType and NavMode exactly.